The rest command's --auth accepts only basic, digest or bearer, so there is no way to call an API protected by OAuth 1 or OAuth 2 from the command line. It should accept oauth1 and oauth2, take the settings those flows need, and list them in the help output.

The header that declares the rest command's options holds everything parsed from the command line in SRestOptions. Its sAuth comment lists "", basic, digest and bearer, and nAuthScheme is documented as returning 0, 1, 2 or 4. The transport underneath already has an OAuth scheme and can now sign with variants 1 and 2, but the rest command has no way to select it or to carry the provider settings. I keep the OAuth-specific fields and option parsing in a separate restoauth header. SRestOptions gains only one member of the SOAuthOptions type from there. That way the parser delegates unknown flags to the OAuth parser, and the help text is printed after kRestHelp, without the rest option set absorbing every provider field.

What has to change with it: nAuthScheme maps oauth1 and oauth2 to 5, ahead of the bearer/token fallback. --auth validation and its error text accept the new values. For oauth1, --token is copied into the OAuth options. A completion step validates the combination. bConfigure applies OAuth when the scheme is 5. Tests should pin that oauth1/oauth2 yield 5 even when --token is set, that unknown values still give the updated error message, and that an OAuth option error stops parsing.